Several screens cannot be used from the keyboard alone. In the price editing grid, a price typed into a cell is lost when the operator leaves with Tab or Shift+Tab, because the next cell's editor opens straight away. It is also lost when the screen is closed while a cell is still being edited. Pressing Esc while the add-operation panel is open closes the whole screen, not just the panel. In the symptom picker, Tab never leaves the grid, a newly typed code is stored only by clicking "Запис", and Enter does not choose the current row. Operators who work with the keyboard and scanners need all of this to work without the mouse.

The other fixes in this work come with tests in their own screens' suites: asking before a filled order form is dropped, Enter and F2 in the order form, and Enter keeping the data at the confirmation prompts. What remains is to pin the grid and panel behaviour in this suite, for the operations/prices screen and the symptom picker.

For prices, the failure comes from the editor handover. Tab closes the current editor and opens the next cell's editor at once, so the value must be committed before the old editor goes away. The test enters prices mode through "mnEditPrices", opens the client price cell, types "50" and presses Tab. It then waits with QTRY_COMPARE for the catalogue's clientPrice to read 50, since the commit may arrive a turn of the event loop later. Next it takes the new editor from the focus widget, types "3" and leaves with Backtab, expecting warrantyPrice to be 3. Finally it types "60" into a third editor and calls reject() without leaving the cell. The value must still be stored, and f.prompt must show nothing, because closing the screen should keep what was typed rather than ask about it. Reading the editor from QApplication::focusWidget(), after waiting for it to differ from the old one, matters: the cell is not known in advance, and the test describes what the operator actually sees.

For Esc, the risk is the dialog's default reject taking the key before the open panel sees it. The test opens "opNew" and presses Escape in "eCode". The "addOp" frame must be hidden while the screen stays visible. A second Escape, sent to the screen itself, must close it. This keeps the order "panel first, then screen".

The picker is where the grid itself changes. TfrmSymp keeps tab key navigation on by default, so Tab cycles between cells and never reaches the buttons. Nothing handles Enter on the grid, and a new row is stored only through postNew from "Запис". I plan to turn off tab key navigation and install an event filter on the grid. When the grid itself has focus, Enter will call postNew and, in picker mode, btnOkClick. A FocusOut with a Tab or Backtab reason, going to a widget outside the grid, will also call postNew. A click is left alone because the clicked button does its own job. Key presses while a cell is being edited come from the editor, which commits by itself, so the filter acts only when the grid holds focus. I am also moving EditCommitDelegate to common::ui so this screen and the prices grid can share it, and renaming the OK button to "&Избор" so it gets an accelerator.

The picker test shows the window and waits for it to be active, because focus reasons only mean something in an active window. It presses Insert, uses editor->insert rather than setText so the text arrives as typed input, and presses Tab to move to the brand cell. The description must then appear in row 1. After that it gives the grid focus and tabs out, checks that the grid no longer has focus, and waits for the store to hold two codes, the second being "Не звъни".

Last, it sets the current index to that row and presses Return on the grid. The dialog must be Accepted, chosen() must return the new code, and no prompt may appear anywhere. That last check guards against postNew or the accept path asking a question in between.